The restraint-objective test fixture sets up one restraint of each kind and expects them to contribute to the objective. Every energy row is now gated by its own switch in option_par, off unless its keyword is given. The fixture still leaves those switches off, so its restraints would not be evaluated. The fixture must turn them on so these tests go on checking the restraint energies and gradients.

The term table now gives each row a switch (.option), and every level calls a row only while that switch is 1. The switch is off unless its keyword is given. The objective's loop over driver-none rows already goes through termOn(t). In a unit test no keywords are parsed, so restrainTheMolecule fills restr1inf01 and the other restraint records while the restraint switches are probably still 0. The restraint rows would then be skipped, and the objective and gradient tests would pass or fail for the wrong reason.

I want the fixture to state plainly that it turns the restraints on. So restrainTheMolecule itself sets OPT_harmAt1PosRst, OPT_HW1MolPosRst, OPT_harmRes1PosRst and OPT_restrDistA2 to 1, right beside the data it writes. Forcing every switch on in a global setup would hide which rows the test relies on. I assume the fixture's setup or teardown resets option_par between tests, but that still needs a look so the switches do not leak into other suites. The tests should show each restraint's energy in the objective and its gradient agreeing with finite differences.